Runs write their own distribution files, optional sequence files and an Arlequin batch, but nothing that common analysis pipelines read directly. For DNA runs I want, on request, a per-simulation table of summary statistics, a VCF and an ms-style file; for microsatellite runs, the statistics table. These files must not change the simulated results: the same seed must give the same data whether or not they are asked for. They must be complete and closed when a run stops early. The ms file's header should record the full 64-bit seed the user gave, not a truncated one.

Today `RunSimulation` takes a 64-bit seed but casts it to `uint32_t` before calling `runChecked`, which builds `RunRandom` from it. `runChecked` opens the coalescence and mutation files, the sequence file and the Arlequin batch when asked, then hands them either to `runMicrosatellites` or to a `DnaRun`. Each simulation in `DnaRun::simulateAll` writes its sequences and, for diploid runs with a sequence file, draws a `pairingOrder` for the Arlequin project. There is nowhere to attach the new pipeline writers, and the 32-bit cast loses the upper half of the seed before anything downstream can report it.

I will build a single pipeline-outputs object in `runChecked`, opened from settings derived from the parameters, the form and the seed. I pass a pointer only when it is active, so the simulation loops check for null and do nothing otherwise. The DNA run takes it as a trailing constructor argument defaulted to null, and `runMicrosatellites` gets the same kind of argument. This keeps any other caller unchanged. I considered giving each run class its own writers, but the settings, names and checks belong to the run as a whole, and the statistics header depends on whether it is a microsatellite run. One owner in the driver is simpler.

The seed is the subtle part. `runChecked` now takes `uint64_t` and does the 32-bit cast itself when building `RunRandom`, so the simulation stream is the same as before. The full value then goes to the pipeline settings, which write it into the ms header. The same seed keys the pairing the VCF needs for diploid samples. When the sequence file is open and the run is diploid, the DNA run has already drawn `pairingOrder` from the main rng, and I pass that in so the VCF and the sequence file agree. Otherwise I pass null, and the writer draws its own pairing from a separate stream keyed off the mixed seed and the simulation index. Drawing from the run's rng there would shift every later simulation, and then asking for a VCF would change the results.

Closing has to happen on every path out. For microsatellites, that means closing both before the early return on a stop request and after a completed run. For DNA, I capture `simulateAll`'s result in a local, close, and only then branch on stop. When a `RunError` is thrown mid-run, the files stay as written so far. Whether the outputs object or `BlockFile` flushes on destruction in that case still needs a look.

Alongside this, the microsatellite run has to record each locus's repeat unit so it can hand allele sizes and repeat units to the statistics table. The pipeline settings header and the writer implementation are new. Some validation needs to reject a VCF or ms file in a microsatellite run, empty names, and names that clash with other files of the run, and that check still has to be wired in before the run starts. The open logic itself ignores VCF and ms for microsatellite runs.

Tests should pin down several things. Sequences and distribution files must be identical with and without the pipeline outputs for the same seed. A seed above 2^32 must appear whole in the ms header. The diploid VCF pairing must match the sequence-file pairing when both are written, and must be deterministic when it is drawn separately. A run stopped after a few simulations must leave closed files with exactly that many rows.